The overlay text in a view cell is sized to the cell's font height, but the resulting line can still come out a pixel taller than that height, so the text does not fully fit. The whole line should fit within the font height whenever possible.

Today `updateFont` sets the pixel size to `m_fontHeight` and measures the line height with `QFontMetrics`. If the line is taller, it rescales once, to `m_fontHeight * m_fontHeight / lineHeight` (at least 1), and never measures again. Integer division and the metrics' own rounding mean that one rescale can still leave the line a pixel over. Separately, a zero or negative `m_fontHeight` goes straight into `setPixelSize`, which is not a valid size.

I will clamp the starting pixel size to at least 1. I will keep the proportional rescale, because it gets close in one step, and then step the size down one pixel at a time while the measured height still exceeds `m_fontHeight`. A fixed margin would depend on the font, and searching down from the full size wastes metric queries. The loop stops at 1, so a very small height cannot drive it lower, even if the line still does not fit.

The test should check that at a font height of 16 the overlay font's `QFontMetrics` height is at most 16. It should also check that the requested family stays "Arial" while `QFontInfo` reports the substitute "Liberation Sans".